The archiver ("Модуль компрессии") dialog still uses opaque widget and object names: the form is called TForm13, and its controls are e1, e2, cb1, b1, Label2, Button1, Button2 and meter1. The slots are b1Click, cb1Click and FlatButton1Click. Nobody reading the dialog code, its tests or an accessibility tree can tell what each control does without opening the form. I want every control, the form itself and the slots renamed after their purpose, and the tests that look up children by object name updated to match. Behaviour, labels, tab order and titles should stay exactly as they are.

Today ArchiverDialog builds itself from a Ui form whose members carry meaningless names. The constructor sets meter1's range to kMeterSteps, feeds item names into Label2 through a LabelFeed, accepts file drops on e1, and wires b1, cb1, Button2 and Button1 to b1Click, cb1Click, FlatButton1Click and reject. The header already needs a comment ("Сжать") just to explain that FlatButton1Click is the compress action. The test fixture fetches children by object name with strings like "e1" and "Button2", and it checks that the dialog's objectName is "TForm13". None of this is wrong, but none of it explains itself either.

The names come from the form's objectName properties, so the rename has to start in the .ui file. The top-level form becomes ArchiverDialog, matching the Ui class. e1 becomes folderEdit, e2 becomes passwordEdit, cb1 becomes usePasswordBox, and b1 becomes browseFolderButton. Label2 becomes statusLabel, meter1 becomes progressBar, Button2 becomes compressButton, and Button1 becomes closeButton. I choose these by what each control does, not by what its caption says. The browse button's caption is probably just ":::", so a caption-based name would be useless. The slots become OnBrowseFolderClicked, OnPasswordToggled and OnCompressClicked. The header comments keep each slot's visible caption, which helps when matching code to the screen.

I could keep the old objectNames and only rename the C++ members, but uic derives the members from the objectNames, so the two can't be separated. The accessible-names test and any lookup by name also go through objectName. A clean rename of both is the only consistent option. Renaming the slots is optional in principle. Keeping b1Click next to a member called browseFolderButton would just move the confusion somewhere else, so I rename them too. The slot bodies stay the same except for the member names. The compress path still clears the status label and resets the progress bar first. It returns early when no archive name is chosen, and it rejects an empty or non-directory folder.

The risky parts are string lookups that the compiler can't check. In the tests, every Child<T>(…, "name") call must change, including the ones in the command test that opens the dialog modally through RunFileAction. The tab-order expectation spells out all six names in order, so it changes from e1, b1, cb1, e2, Button2, Button1 to the new names in the same sequence. The tab order itself must not change in the form. Stylesheets, translations or other code that refer to these objectNames or to "TForm13" probably exist elsewhere and still need a search. .ts files that key on context names could lose their translations if the form's class name changes, so I should check them.

The tests themselves stay the same apart from the names. The password field starts disabled, in Password echo mode, and follows the checkbox. The browse chooser fills the folder field, and a cancel empties it. The progress bar ends at its maximum. A typed password stays in the field after the box is unchecked but is no longer used.

What the tests should pin down, then, is that the form reports objectName "ArchiverDialog", that each renamed child can be found under its new name with the right widget type, and that the tab chain runs folderEdit, browseFolderButton, usePasswordBox, passwordEdit, compressButton, closeButton. ExpectAccessibleNames still passing confirms that no control lost its name during the rename. The unchanged behavioural cases show the rewiring is complete.